The searchable drop-down falls short for assistive technology. Screen readers don't announce it as a combo box, can't open it through an accessibility action, and don't read out its current value. The magnifier icon in its search field has no text either, so it is announced as an unnamed button.

It should behave like a native combo box. It should expose the combo box role, let an accessibility "press" open the list, and report the chosen item, or the hint when nothing is chosen. The search icon should be announced as "Search". The list should keep opening on the dialog layer or window, as it does today.

Right now `SearchableDropDown` only sets an accessible name from its label and calls `updateAccessibleText()`. To a screen reader it is a generic widget. It has no combo box role, no press action that opens it, and no value. The search field in the popup adds a magnifier action at the leading position with no text, so that action has no accessible name. The file also keeps its own `hostOf` helper, which walks up to the nearest `OverlayLayer` or falls back to the window. The same logic is probably needed anywhere else a popup opens, such as the suggestion list the dynamic select filter is moving to.

I'll give the widget its role through a shared component rather than writing a custom `QAccessibleInterface` inside this file. I'm using a small helper, `giveAccessibleRole`, that takes the role, a press callback and a value callback. The press callback calls `open()`, which already returns early when the list is open, the widget is disabled or it is hidden, so that guard covers repeated presses. The value callback returns `currentText()` when `m_current >= 0`, and otherwise returns `m_hint`, so an empty selection still reads as something meaningful. For the magnifier I just set the returned action's text to "Search". The other search fields being touched get the same text, so they stay consistent.

Lookup of the popup host moves to a shared `popupHostOf` in a popup-host component, and the local `hostOf` goes away. The existing check that deletes a popup parented to a different host still depends on that function returning the same layer as before, so its behaviour has to match. Tests should check that the accessible role is ComboBox, that the press action opens the list, that the value follows the selection and falls back to the hint, and that a drop-down inside an overlay layer still opens its list on that layer.